A headless run prints each step's result and its pass/fail judgement, but nobody can see why a given step has the uncertainty it has, or how that figure was built. The same run also ignores the repeat count, the decision rule and a simulated bench's register of standard uncertainties. These are set on the command line or supplied by the simulator, but they never reach the run.

I want the headless runner to carry those settings into the run, the same way the window front end does. I also want a way to ask for the uncertainty budget of a named step, as "CH1 2 mV/div" in any case or as "RUNNAME:STEP". When the name matches nothing, the run should list the steps it has and end with a usage error. Calibration engineers need to audit where each U comes from.

RunHeadless builds a launch request from the command line: results, serial and operator name. It never sets repeats, decisionRule or simulatedUncertainties. The window path gets all three from RunWindow, with the register coming in from RunWindowProgram. So a headless run gets whatever those request fields default to, which probably means no uncertainty figures at all on a simulated bench. I'll add a simulatedRegister parameter to RunHeadless, defaulting to an empty vector in the header so existing callers keep compiling, and copy options.repeats, options.decisionRule and the register into the request. The caller that owns the simulated register still needs to pass it in. That is in another file and needs a look.

For explaining a step, the display already keeps ShownResult entries. Each one carries row.step, row.unit, test, testName and an uncertainty. The budget is already computed per row, so I only need to format it. I'll hand BudgetReport the step, its unit and the uncertainty, prefix the test name, and write the result to out. That gives one report per row, with no recomputing.

Matching is the fiddly part. The user types UTF-8, but the step names are Text8. I'll convert with Text8FromUtf8, trim, and lower-case using a small ASCII-only Lower helper, so locale doesn't come into it. A step name like "CH1 2 mV/div" can occur in more than one test, so I'll also accept "RUNNAME:STEP". A small RunNameOf helper looks up the run name for a test number in TestCatalogue and returns an empty string when the test isn't listed. A bare step name matches every row that has it, so a name shared between tests prints all of them; that seems right for auditing. When nothing matches, I'll print to messages the step as typed, then every step as "runName:step" so the user can copy one.

I'll call ExplainSteps only when options.explain is not empty, after the outcome is known. On a miss the exit code is raised with std::max to kExitUsage, so a more serious failure code from the run is never lowered. The explanation goes after the result rows, each entry starting on a new line. I'll put ExplainSteps outside the anonymous namespace and declare it in the header so it can be tested on its own.

Tests should check several things. An exact name matches in any case. The "RUN:STEP" form matches the qualified row and not a same-named step from another run. A miss returns false, leaves out untouched and lists "run:step" lines on messages. The run's exit code must not drop when the run has already failed harder than a usage error. The coverage test beside this work already checks that U covers the truth about 95 % of the time. So the tests here can stay focused on selection and wiring.